The interactive dialogue that writes an instruction file keeps its own copy of what each keyword means. It hard-codes each keyword's spelling in a line template, marks by hand which sources take a leading digit as a count of inline data, and keeps separate lists of input files and of outputs that would clash with the main result file. These copies can drift from the keyword table the reader uses. Nothing then catches a misspelt keyword or a wrong inline-count flag. The dialogue should take these facts from the shared keyword table, and the safeguards on file names should keep working as before.

Today each `FileChoice` carries a `line_format` with the keyword written into a printf template, plus a `digit_means_inline` flag typed in by hand. `ask_data_file` pushes every chosen name onto `state.inputs`, and `output_name_check` scans that list. `result_name_check` compares the main result name against three separate fields: `conversion_output`, `results_table` and `figures_folder`. Each field has its own message. The text of the instruction file is built by formatting straight into `state.text`, so nothing checks that a keyword the dialogue writes is one the reader knows.

The cause is duplication. The reader already has a keyword table with each keyword's record, including its role and whether its argument may be a count. The dialogue restates those facts. A typo in a template, or a flag set differently from the reader's view, would produce an instruction file the reader misreads. For example, a data file named with a leading digit could be read as a count. I would rather have every keyword line the dialogue writes pass through one method on `DialogueState`. That method looks up the record with `keyword_record`, appends the text exactly as before (the leading line breaks, the keyword, a tab, the argument) and remembers the line together with its record. An unknown keyword is a programming error, so it throws `std::logic_error` instead of silently writing a bad line.

With the lines remembered, the other lists fall out of them. The data files are the arguments of lines whose record has the data-source role. For a `kFileOrCount` source whose argument starts with a digit, the argument is a count of inline data, not a file, so it is skipped. The empty-argument case is guarded before reading the first character. This replaces `state.inputs`, so `ask_data_file` no longer pushes names. The digit check in `data_name_check` asks the record's form instead of the removed flag. Which choices now refuse a leading digit follows the table, so I should check that it agrees with the old flags. If it does not, the table is the one that decides. I would rather not keep a parallel flag, because that is the drift I am removing.

For the main result file, each remembered line may carry a clash message. `result_name_check` walks the lines. For a folder output it compares names exactly, as the old figures-folder test did. For anything else it uses `same_file`. This means the output choices elsewhere must pass their clash text when they add their lines. The conversion message becomes a constant there, and the results table and figures folder probably need the same treatment, which still needs a look.

The split into a `before` string and a `keyword` in the choice tables keeps the blank lines exactly where they were. The species-plot and triplet lines have none, and the rest have two. The ultrametric-tree answer now swaps only the keyword, so that keyword must be in the table. The taxonomic-levels count is formatted with `"%i\n"` into its argument so the trailing newline survives. The interval and replicated-test dialogues in the other file move to keywords too.

Tests should pin down several things. The text written for a typical dialogue is unchanged. An unknown keyword throws. An output name equal to a data file is refused, while a count argument is not mistaken for a file. A main result name equal to the conversion output, or to a folder output, is refused with its message. A leading-digit data name is refused exactly for the count-capable sources.